Tests built on the running-server fixture cannot change any server start settings. They get only the fixture's defaults, plus the port and session limit. A test that needs a different setting has no way to ask for it, including across a restart on the same port. Tests should be able to tweak start options before the server comes up.

Right now RunningServer::SetUp builds the ServerStartup straight from testServerOptions(0, maxClient). restartOnSamePort does the same with the saved port. The only knob a test has is maxClient, which it sets before SetUp runs. Anything else in ServerStartOptions is fixed, so a test that needs a different option would have to copy the fixture or start its own server.

I'll add a callback member to the fixture, a std::function taking ServerStartOptions by reference, which a test sets before SetUp. Both start paths build the options, call the callback if it is set, and then construct the server. I'm choosing a callback over a separate field for each option so the fixture doesn't grow with every new setting. The port and session count stay the fixture's job. The callback runs after testServerOptions, so it could overwrite the port, and that would break the listeningPort assertions. The member comment should say those belong to the fixture. Running the callback again on restart matters too, because otherwise a restarted server would quietly lose the test's settings. An empty callback has to leave the current behaviour unchanged. A test should check that an adjusted option takes effect, and that it still holds after restartOnSamePort.